The main form's tests reach straight into its public members: menu actions, grids, edits, buttons, panels, and fields such as WorkingFilePath. So every widget and every piece of working state is part of the form's public face, and any test can read or poke at anything. The form should group its widgets in one place and its runtime state in another, and callers should reach them through those groupings rather than through loose members. The tests for choosing the folder the save/load dialog opens in need to keep working against that shape and check exactly the same behaviour as before.

The tests here check which folder the file dialog starts in. They fire MenuItemSaveSelectedProductsList and MenuItemLoadSelectedProductsList directly on the form. The expected results are fixed. A cancelled save starts in the documents folder with today's name. After saving elsewhere, load starts in that folder and save starts there with today's name. A list loaded from beside the program's data folder does not change the start folder, and neither does a folder that has since been deleted. If the documents folder is missing, the dialog falls back to the home path. All of that depends on the two menu actions being public members of TFendaroMainForm.

The form is being reorganised so that its widgets sit behind a Controls() accessor and its working state, such as WorkingFilePath, sits behind State(). Once that happens, form.MenuItemLoadSelectedProductsList stops compiling. The smallest honest fix is to go through form.Controls() at each trigger. I considered a local helper like the Load and Save helpers another test file already has, or a fixture method. But those helpers push an answer before triggering, and these tests deliberately trigger with no queued answer to simulate a cancel, or queue answers in a particular order. Wrapping the calls would hide that sequencing. Adding friend access to the old members would defeat the point of the reorganisation. So I'm keeping each call explicit and changing only how the action is reached.

Nothing about the expectations should move. The gone-folder case still removes the temporary directory between the two loads. The data-folder case still triggers load twice: once to take the list, and once to observe where the next dialog starts. The missing-documents case still triggers load once and compares against QDir::homePath().

The same mechanical change is needed across the other test files that touch grids, edits, ClearButton, panels and combo boxes. WorkingFilePath moves to State(). I still need to check that Controls() is usable on a non-const form reference in this test, since trigger() is called on what it returns. The tests should continue to pin down the dialog's starting folder in every case above, unchanged.